A Poisson draw for a simulated count goes wrong once its mean passes the 32-bit integer range: a pattern simulated on a background of around 3E+09 comes back with counts of 0 instead of counts near the mean. Large means should still give counts that scatter like Poisson counts. Means too large for single precision to show any spread should give back the mean itself. A negative mean should come back unchanged rather than be drawn. Every result must still be a whole number, and small and medium means must give the same draws as today.

GenPoi returns an int today. For small means it counts products of uniforms; for larger ones it uses a normal approximation with a switch at 30, 87 and 500. Any count past the int range cannot be held in that type. The simulated-pattern writer then stores that int in yobs as a float, so a background of 3E+09 becomes a flat zero pattern without any warning.

The mean arrives as a float, and the caller stores the result in a float array, so I'll make GenPoi return float and keep the value integral. A wider integer such as a 64-bit count would move the limit but not remove it: a mean of 1E+30 still overflows it, and the pattern writer would have to convert back to float anyway. A float holds whole numbers far beyond any integer type, and past about 1E+14 the Poisson spread, the square root of the mean, falls below the gap between neighbouring floats. There the right answer is simply the mean, which is what a float result gives with no extra branch. I expect draw_poisson_by_products to stay an int, since it only serves small means, while the normal path gives a float. For a negative mean I'll return the argument unchanged instead of drawing, and that needs to be written down where GenPoi is defined.

The callers need a look. write_simulated_pattern no longer needs its static_cast<float>. The test helpers that simulate rutile and sulfate data put counts into int vectors for a "(10I8)" format. Their means are small, so an explicit static_cast<int> is enough there and keeps the narrowing visible.

In the GenPoi tests, the mean-and-variance loop now takes the result as a float. It should also check that each draw is whole by comparing it with std::trunc of itself, as well as non-negative. The test that finds where the method switches compares results across methods. Its lambda needs an explicit float return type, because one branch yields an int and the others a float, and the expected value becomes a float too. The exact values it already checks, 12, 411 and 87, must stay the same, and that confirms the switch points and the draws below them have not moved.

A new test should draw 20000 counts at 2.2e9, 3.0e9 and 1.0e12. It should sum deviations from the mean in double, because squaring the raw counts would lose the signal. The mean shift should be within five standard errors, sqrt(mean/draws), and variance/mean within 0.05 of one. At 1e12 the float step is still well below the spread of about 1e6, so the variance should hold. Then GenPoi(1e30) must equal 1e30 exactly, and GenPoi(-3e9) must equal -3e9, so both of those boundaries are pinned.

Beyond this file, an end-to-end run is worth having. It would run the rutile example as Job 2 with Poisson noise on a 3E+09 background and check that every observed point lies within a few standard deviations of its calculated mean. That shows the fix reaches the written pattern as well as the function.